A USD material often carries both a MaterialX standard surface and a UsdPreviewSurface fallback. The loader should always draw the MaterialX surface when it can read that kind of surface, whatever order the outputs are declared in. It should fall back to the preview surface only when it cannot read the MaterialX one. Separately, materials that switch on features we do not draw load silently and look wrong. Those features include coat, transmission, sheen, subsurface, thin film, anisotropy, clearcoat, the specular workflow and displacement. Each such material should give one warning that names the inputs left out, so users know why it looks different.

The material reader already resolves a surface network into a material with a diffuse colour and friends. It warns once per material when nodes cannot be read, under its own test. When both outputs:surface and outputs:mtlx:surface are present, the choice probably depends on which output is met first, or on a fixed preference that does not favour MaterialX. That needs a look. The wanted rule is clear: a standard surface wins over a preview surface in either order. If the MaterialX shader is a kind we do not read, such as ND_open_pbr_surface_surfaceshader, the preview surface is used and no MaterialX-derived values leak in. Choosing MaterialX cleanly should also produce no warnings, since the fallback preview network is simply unused.

For the undrawn inputs, I want a "switched on" test, not a "present" test. A weight authored as 0 switches nothing on. A colour such as coat_color or transmission_color on its own does not count, because it only matters when its weight is non-zero. A weight connected to a node counts as in use, because I cannot prove it is zero without evaluating the graph. An input connected to a material interface input that has no authored value stays off, since that resolves to the default. This avoids flooding users with warnings for the many exported files that author every input at zero.

The message format is fixed. It reads "The material /Looks/Mat uses the inputs …, which are not drawn; it is drawn without them." It uses code usd.material-unsupported, and there is exactly one warning per material however many inputs trip. The names come in a stable order from a fixed list of watched inputs, not in declaration order. The glass case declares transmission before coat but expects "coat, transmission". I keep the names as the shader spells them, such as thin_film_thickness and useSpecularWorkflow, so users can search their files for them.

Displacement needs deduplication. A preview surface can author inputs:displacement, and the material can also connect outputs:displacement. A MaterialX material can connect outputs:mtlx:displacement to an ND_displacement_float node. Every one of these paths must collapse into a single "displacement" entry. So I collect names into a set-like structure, ordered by the fixed list, before formatting. For preview surfaces the watched inputs are clearcoat and useSpecularWorkflow, with non-zero meaning on. For standard surfaces they are the coat, transmission, sheen, subsurface, thin film and specular anisotropy inputs.

This warning has to coexist with the existing unreadable-node warning. The tests assert a single warning or none in each case, so none of these materials should also trip the unknown-node path. The constant-float node feeding sheen must be readable, or at least must not warn on its own. A displacement node only reached through the displacement output should not be treated as an unknown surface node. I should check how the node walk treats nodes outside the surface graph.

The tests pin both behaviours. One non-parameterised test runs the preview-plus-MaterialX body in both orders and expects red diffuse with no warnings. It then expects green diffuse for the open_pbr variant. A parameterised suite covers seven cases with a PrintTo label: the glass, zero weights, the node-driven weight, the preview clearcoat and specular workflow, the doubled displacement, MaterialX displacement, and valueless interface inputs. Each expects either no warning or exactly the named list. Small helpers build the standard and preview shader bodies to keep the cases readable.